In AnswerWaits, the parameter of `ask` is also called `ask`, so inside the method the name means the callback rather than the method. This reads confusingly and probably trips shadowing warnings. The parameter needs its own name, with the comment to match and no change in behaviour.

Today `ask` takes a ticket under the lock and records an empty answer slot for it. It then calls its parameter, which is also named `ask`, with a lambda that passes the value to `give(ticket, ...)`. Finally it waits until that slot holds a value or the waits are closed. Inside the body, `ask` refers to the parameter and hides the member function. The code works, but a reader has to stop and work out which `ask` is meant, and a compiler with shadow warnings switched on would likely complain. Renaming the method is not an option because callers use `ask`. Only the parameter should change.

I am calling it `hand_over`, since what it does is hand the answer function on, typically to the main thread. The doc comment needs the same rename, including the sentence saying that once the waits are closed it is not called at all. Parameter names are not part of a call, so no call site changes and the ticketing and waiting stay exactly as they are. The existing tests for answers, closing and dropped answers already cover this. The only thing to confirm is a clean build, ideally with shadowing warnings on.